The codec tests each keep their own small wrapper around DecodePicture, so the PNG and JPEG test files repeat the same helper. The PNG test also depends on the classic bitmap reader and the BMP builder, only to check that an RGB PNG decodes to the same bytes as an equivalent BMP. The PNG tests should check only against libpng's own reader, share one decoding helper with the other codec tests, and follow the project's formatting. Less duplication and fewer cross-codec dependencies make these tests easier to maintain as more formats are added.

Today the PNG decoder test file defines a `Decode` helper in its anonymous namespace that forwards to `codecs::DecodePicture(file.data(), file.size(), picture)`. The JPEG test file has the same helper. The PNG file also pulls in `codecs/picture_decoder.h` and `support/bmp_builder.h`, and builds colour data with `Colours` and `RgbSamples`. That data is used by exactly one test, `RgbGivesTheClassicReadersBytes`. It writes a 7 by 5 BMP with `Encode24`, loads it with `CDib`, encodes the same colours as an RGB PNG, plain and interlaced, and compares `picture.colour.Pixels()` with the classic reader's pixels using `memcmp` over `GetImageSize()`.

The need is partly duplication and partly focus. Each new codec test would otherwise add another copy of the same helper. The PNG test also depends on the BMP side of the project only to check RGB output. The other PNG tests already compare every 8-bit kind against `DecodePngWithLibpng`, which is the authority for PNG, so the classic-reader comparison checks PNG through a second format. Comparing the decoders against the classic reader probably fits better in BMP-focused work, where a file is read by both readers.

I am moving the helper into the shared encoder support as `DecodeBytes`. The support source is to include `codecs/picture_decoder.h`, so the PNG and JPEG tests no longer need that include. I am not adding a libpng comparison for interlaced RGB here. Losing the interlaced case is the one coverage cost of dropping the classic-reader test. I still need to check whether `EveryEightBitKindMatchesLibpng` or its cases exercise `spec.interlaced`. If they do not, an interlaced entry should go there, compared with libpng, rather than keep the BMP dependency alive. I also need to make sure nothing else in the PNG test uses `TempDir`, `WriteFile` or `CDib` before I drop the builder include.

The call sites change mechanically. `Decode(file, picture)`, `Decode(EncodePng(narrow), ...)` and the three refusal checks in `RefusesBrokenAndOversizedFiles` become `DecodeBytes`. Their expected results stay exactly as they are: 0 for success, 103 for the truncated file and the flipped IHDR checksum bit, and 105 for the 100000 by 100000 claim. The `HasPicture` checks after a refusal also stay. The `<cstring>` include stays because `memcmp`/`memcpy`-style usage may remain elsewhere in the file. I will verify that before trimming includes.

While I am in here, the file is reformatted to the project formatter's style, as the support file and the JPEG test are. The long `fileHasAlpha` expression wraps onto its own line. The nested conditional that maps 16-bit edge values (128, 129, 32767, otherwise 128) to 8-bit samples is laid out with aligned branches. Its values do not change. The header comment drops its mention of the classic reader.

The tests that remain pin down what matters for PNG. Every 8-bit colour kind matches libpng's RGBA output, and `HasAlpha` matches whether the file carries alpha through two or four channels, `paletteAlpha` or `transparent`. Sixteen-bit samples round to the same picture as their 8-bit counterparts. Broken or oversized files are refused with the right message id and leave no picture. After the move I will rebuild all the codec tests to confirm that `DecodeBytes` is declared in `codec_encoders.h` and that no test file still defines its own `Decode`.